When the project or folder listing fails, the client treats the failure as an empty account. It then creates a "Pro Tools plugin" project and a "Conversions" folder in the user's account. This happens when the service is unreachable, answers a 5xx page, or returns a 200 without a list. Users end up with stray projects and folders, and the real cause is hidden. A failed listing should create nothing, log that projects or folders could not be retrieved, and make a readable reason available for display. Only a listing the service actually returned, even an empty one, may lead to creation.

Today the provisioning path does not tell apart a listing that failed and a listing that came back empty. When the service is unreachable, the log shows "HTTP Request failed! Status Code: 0" and then "Empty list of projects. Creating project". The client then attempts a POST for a project and, in the same way, for a folder. The existing test cases depend on this. "creation answers an array" reaches the POST only because a 500 HTML page on the listing counts as empty. "second listing is not an object" starts from a 200 "{}" that has no list at all.

The cause is that the listing result is reduced to "is there anything in list", so any broken answer looks empty. I want the listing call to check the answer's shape and status before the caller decides anything. That check is JsonAnswer::isListing: status 200, a JSON object, and "list" an array. If the check fails, getProjects and getFolders report failure instead of returning something that looks empty. Provisioning then logs "Failed to retrieve projects!" or "Failed to retrieve folders!" and stops there. I prefer this to catching failures in each caller, because loadListings for the command-line tool needs the same distinction for voices, projects and folders. It probably should reuse one rule.

Callers also need a reason, not just a failure. JsonAnswer::describeProblem supplies one through getListingProblem. A "detail" string comes first. Otherwise a non-zero, non-200 status gives "Request failed (HTTP n)". Then comes an "error" string. The last fallback is "The service's answer was not the listing asked for." Status 0 falls through to the later rules, and the voice listing expects "Failed to connect to server" for an unreachable service. That message has to come from the connection layer, and I still need to check where that is set.

Edge cases. A genuine empty listing, {"list": []}, must still lead to creation. The last two existing cases should therefore start from that body and no longer from a 500 or a bare "{}". A 200 whose object lacks "list", such as {"items": []}, is a failure. In the unreachable test, folder listing is still attempted after projects fail, and the expected log shows that. Neither failure may lead to a POST.

The new test signs in and first confirms that both listings succeed against the account's own data. Then, for each case, it clears the journal and injects one fault on /api/projects or /api/folders. It asserts three things: the combined listing fails, getListingProblem matches exactly, and the request journal contains no "POST /api/projects" and no "POST /api/folders". The faults cover a 502 page, 503 with a detail, a 200 without a list, a folder 503 with a detail, and a folder 500 page.